The single-instance code reads, writes and removes its address file by full path. A folder on the way to the lock can be swapped for a link after it was checked, and then the file is handled somewhere else. A start also gives up when the one address file it reads is unusable, for example left empty by a full disk. The address file should be handled only inside the folder that was checked. A second start should still find the running program wherever it may be listening.

Today `heldAt_` keeps the path of the address file beside the lock held by another program. `runningAddress()` returns what that one file says, or else the first non-empty address among the lock places. `addressIn` and `writeAddress` take plain paths, and the destructor calls `QFile::remove` on the path. Each of these walks the path again on every use, so a folder checked once can lead somewhere else later. The storedfile side now offers `makeWay` with an open folder in `Way::open`, so I plan to keep a `shared_ptr<const OpenFolder>` in each `LockPlace`. A `reach()` helper walks the way once and caches the result. When the way is refused, the place is marked both refused and unavailable and nothing is done there. `addressIn` and `writeAddress` then take the `LockPlace`, and removal becomes `unlinkat` on the folder's descriptor. Because `reach()` is called from const lookups, `lockPlaces_` becomes mutable, and `heldAt_` turns into an index, -1 when none is held.

Instead of one address, I return a list with no duplicates. It starts with the held place, then every other reachable place, then `socketAt(0..2)`, so an unusable file does not hide the running program. Callers of `runningAddress` probably need to try each entry in turn; that needs a look. Tests should cover these cases:
- A folder swapped for a foreign link after `reach()` is never written through.
- A refused place is skipped.
- A corrupt file at the held place still lets the program be found at its default socket.